When the program's clock stands still or crawls, any loop that sleeps until Millis() reaches a deadline never ends. This can be a real clock that stalls or a virtual clock a test holds frozen. The program's time should never pass more slowly than the time it has spent sleeping, so such waits always finish, whatever the underlying clock does.

Today Millis() returns Clock.virtualNow when the virtual clock is on and the real steady clock otherwise. Sleep() either bumps virtualNow by ms or really sleeps. So elapsed time in Millis() comes entirely from the source clock, and nothing ties it to the sleeps the program has made. Tests also need a way to hold the virtual clock still (a frozen flag the rig sets), and under that flag Sleep() must stop advancing virtualNow. Then the same hang appears in the virtual case too.

I can't just push virtualNow forward, because the real clock can't be pushed, and a frozen clock should stay frozen. Instead I keep a separate Clock.sleptAhead offset and make Millis() return the source time plus that offset. Sleep() reads the source before and after. If the source moved less than ms, it adds the shortfall to the offset. Unsigned subtraction copes with wraparound. The offset only grows, so Millis() stays monotonic, and an oversleeping real clock adds nothing. The sleep hook runs after the offset is updated. The rig must reset sleptAhead and the frozen flag when it switches the virtual clock. A test should freeze the clock and check that Sleep(100) still moves Millis() by 100. It should also check that an unfrozen virtual sleep adds no offset.